The settings window now connects to the database server through the client library, and that library shows its own forms, the server log-on and the server pick. These forms open directly and never pass through the application's dialog service. That is not consistent with the window's other dialogs, and tests cannot intercept them the way they intercept message boxes and the password dialog. The wanted outcome is that the library's forms run through the dialog service while the window is alive. Printing and beeps should keep working as they did before.

The dialog service already wraps message boxes, the password dialog and the hourglass, so tests can replace it with a recorder. The client library, however, runs its forms through its own form runner, set with revurov::nxSetFormRunner, and today that runner calls exec() on the form directly. I will add ExecForm(QDialog&) to TDialogService, and the Qt implementation will simply call form.exec(). A TnxFormRunner subclass will then send Exec to DialogService().ExecForm. I considered replacing the runner outright, but that would lose the library's printer choice and beep. So the new runner keeps the runner it replaced and passes ChoosePrinter and Beep on to it. If there is no previous runner, ChoosePrinter returns false and Beep does nothing.

Installing it for a scope needs a guard. The constructor hands the new runner to nxSetFormRunner and stores whatever comes back as the previous runner. The destructor takes the current runner out. If that runner is ours, it reinstalls the previous one. If someone else replaced ours in the meantime, the previous runner is not put back and the destructor leaves nxSetFormRunner(nullptr) as the last call. I still need to check what the library does with a null runner in that case. A test should pin down three things: a library form reaches the fake service's ExecForm, Beep and ChoosePrinter reach the earlier runner, and the original runner is back in place once the guard goes away.